On a graph cell, the captions that sit on top of the graph can cover its value labels, so the labels become unreadable. The value labels should stay out from under any boxes the view asks them to avoid. An upright graph needs this at both of its ends, on both the image board and the framebuffer board, because they show the picture differently.

This file tests the graph item as a whole by rendering a frame and reading its pixels. The item is getting a keepClear list of boxes, given in the item's coordinates as it is shown, and the painter now moves labels along the time axis to get past them. An upright graph shows its labels at the oldest end. That end is the top on the 32-bit board and the bottom on the 64-bit board. A test that only puts a box at one end would pass on one board and say nothing about the other. So I place two boxes, 30 pixels high across the full 400 width, at y 0 and y 170. One test then covers both boards.

I turn off resizing and fix the axis at -45 to 45 so the labels are predictable. Then I scan the frame for white-ish pixels, meaning red and green both at least 128, and check that no pixel centre falls inside either box. I also require that some white is found. Without that check, a graph that drops all its labels would pass too. The painter-level tests elsewhere cover the exact label counts.